The table of settings rows is hard to read and easy to get wrong. Every row spells out all twelve fields of Row by position, including the ones that are just the usual empty section, the settings file, no initial value, zero width and the "absent" rule. A reader cannot tell which value is which without counting commas. A new row with one field out of place would still compile and quietly mean something else. I want each row and helper to state only what is special about it, named by field, with identical results. The comment on RescueFilesShownUpTo also says seconds where the value is milliseconds.

Today Row is a plain aggregate of twelve members with no defaults: id, name, section, place, type, absent, initial, width, min, max, rule and readers. The helpers text, flag, number and email each return a positional brace list. So do the two hand-written rows, TimeSheetBillRate and NoGuestAccount. Most of each list is filler: "" for section, Place::SettingsFile, nullptr for initial, zeros for width and limits, and OutOfRange::AsAbsent. In email the list runs one value per line for twelve lines. The real difference between a flag and a text row is three or four fields, and that is buried.

The fix is to give each Row member a default equal to the common case. Every initializer then names only the fields that differ, using designated initializers. For the defaults I choose name "", section "", place SettingsFile, type Text, absent "", initial nullptr, width 0, min 0, max 0, rule AsAbsent and readers "". These match what the text helper writes today, so text shrinks to id, name, initial, width and readers. Flag needs type, absent "0" and max 1. Number keeps absent, initial, min, max and rule as parameters but drops width. Email needs section "Email" and width 50. For id I pick Setting::Count as the default. A row that forgets its id then gets a value no real setting has, and rowsInOrder should probably reject it. An alternative is to keep positional lists and add comments, or to add more helper overloads. That still leaves order-dependent lists that the compiler cannot check by name, so I prefer the named form.

Designated initializers must appear in declaration order, and the order of Row's members stays the same. So each list has to follow id, name, section, place, type, absent, initial, width, min, max, rule, readers. The number helper uses the longest run, and it is in order. Designated initializers are a C++20 feature, and I still need to check that the build's language standard allows them everywhere this header is compiled. Row stays an aggregate even with default member values, so Rows can stay constexpr. TimeSheetBillRate no longer needs AnyLength or R::AsAbsent, since both equal the defaults. I should check whether AnyLength or the R alias is still used elsewhere before keeping or removing them.

The RescueFilesShownUpTo comment is a separate slip. The value it describes is milliseconds since 1970, not seconds. Its maximum is already Int64Max, so only the words change.

A test should pin down that every row is field-for-field the same as before. In particular, flags keep absent "0" and max 1, and email rows keep width 50 and their readers text. NoGuestAccount must keep section "PINWELL" and Place::PinwellIni, and TimeSheetBillRate must stay a Decimal with width 0. rowsInOrder should still hold, and a row left without an id should fail it.